The OK and Cancel buttons in the appointment repeat dialog, and in many other dialogs, are each built by hand from a literal "&OK" or "&Cancel" label. They should come from one shared place, so every dialog's confirm and cancel buttons look and behave alike and can be changed in one spot.

Right now TApptRepeatForm builds its OK and Cancel buttons as plain QPushButtons with hard-coded "&OK" and "&Cancel" text. The same two lines appear in the exchange dialog, lookup form, code and fee lists, the practice and system-date forms, the rebuild and spelling-options dialogs, the co-pay form and others. The Help button already goes through a kit helper, NewHelpButton. I will add a row_button header in core/ui/kit with a RowButton kind and a NewRowButton(kind, parent) factory that returns a QPushButton*. Returning the same type means callers keep their setDefault, setObjectName and clicked connections as they are. Doing this as a kit helper, instead of a shared dialog button box, leaves every dialog's layout alone.

The helper should still give the "&OK" and "&Cancel" labels and their mnemonics, so keyboard shortcuts keep working. A test should check that NewRowButton gives back a button parented to the widget with the expected label for each kind. It should also check that the default-button setting callers apply afterwards is kept. Other dialogs still built the old way probably need a later look.